The tree-sitter path hard-codes which node types each language family's rules act on, in a switch keyed on the family. The same lists of node types are repeated elsewhere. Adding a language, or changing which nodes a family looks at, means editing that switch as well as the visitors. The fix should let a family's tree rules be described once and handed to the tree analysis as a whole. The router should only send a file to tree-sitter when both a grammar and such rules exist for it. Separately, callers want the generic regex import scan exposed as a plain entry point of the AST module.

Today tree_route looks up the language row for the extension, gets the grammar, and returns the row's family with it. analyse_text then calls tree_analysis with that family. Downstream, rule_type is a switch over TsJs, Python and Go that lists node type names. rule_symbols builds a per-thread, per-grammar table of 0/1 flags from it. Each family's knowledge is split between that switch and whatever visitors act on the nodes. I want a table of rules per family, obtained through tree_language_of, and passed by reference into tree_analysis.

So tree_route becomes a private helper returning a route that holds a pointer to the family's rules plus the grammar. It gives nullopt if either is missing, so a family with a grammar but no rules keeps its regex results instead of failing later. I move the route struct and the function into the anonymous namespace; probably nothing outside this file still uses them, but the header needs a look. The symbol table then stores the index of the matching rule plus one, not a flag. That means a uint8_t per symbol and an explicit error when there are more than 255 rules. It is keyed by the rules' address and the grammar, and is built from the names of all the grammar's symbols, since several symbols can share a name. Callers such as the depth tests switch from passing a family to passing the TsJs rules.

I also add parse_relations_regex, which forwards to plotwick::parse_import_relations so callers can get the common regex import scans without going through plotwick directly. Tests should check that a child-process analysis still matches the in-process one when given rules. They should also check that symbols like "ok" still come out of a TypeScript tree.